Keyboard users cannot reliably reach the main window's menu bar. The mnemonics are Cyrillic, so depending on the keyboard layout the Alt-letter shortcuts may not open anything. Pressing F10 should open the first menu, and the arrow keys and Enter should work from there, whatever the layout.

In CMainFrame::connectCommands the window's keyboard actions are wired up, such as the zoom keys, and every QMenu under menuBar() gets its aboutToShow connected to UpdateCommandUI. Nothing lets the user open the menu bar without the Cyrillic mnemonics, and with some keyboard layouts those never match. I'll add a window-level QAction with the F10 shortcut and call addAction so the shortcut is live. When it triggers, it activates the first action of the menu bar with setActiveAction. It has to check that the bar has actions, because calling first() on an empty list is undefined.

I'm not trying to fix the mnemonics per layout. That would mean handling each layout separately, and F10 is the conventional key anyway. Because the menu opens normally, aboutToShow still fires and UpdateCommandUI runs. A test should press F10 on the frame, take the menu of the first menu-bar action, wait until it is visible, and then hide it. The test file also needs to include QMenu.